Screens like the channel segment bar create buttons by the hundred, and each button costs more memory and allocation than it should. Every per-state value (title, title color, attributed title, image, background image) lives in its own heap-allocated tree node. Every button also builds an image view up front, though most buttons never show an image. I want a button to be cheap to create and to hold, with no visible change in behaviour. Per-state lookup, falling back to the normal state, and clearing a value must work as before. `imageView()` must still return a view showing the current image.

Right now `Button` keeps five `std::map<unsigned, T>` members, one per kind of state value. `lookup` tries the exact state first, then `Normal`. Each setter either writes into the map or erases the key when given nothing. The constructor always creates `imageView_` and sets its content mode to centre. For a bar full of title-only buttons, that means a tree node per value set and an unused image view per button, which together outweigh the rest of the button. The set of meaningful keys is small: combinations of `Highlighted`, `Disabled` and `Selected`.

I'll store each value set in a small table held inside the button. It is a fixed `std::array` of `std::optional<T>`, indexed directly by the state bits and sized to `(Highlighted | Disabled | Selected) + 1`. Keeping the map or switching to a flat vector would still allocate per button. The array allocates nothing and makes lookup a bounds check plus an index. A state outside that range finds nothing on read and is ignored on write. `lookup` keeps its fallback to `Normal`. The setters pass the optional straight through, and a null `ImagePtr` becomes `nullopt`, so clearing behaves as erasing did. `currentTitleColor` needs rewriting against `find` in place of `count`/`at`.

The image view becomes lazy. `imageView()` stays `const` but now creates the view on first call, so `imageView_` must be `mutable`. A view made late has to pick up `currentImage()` at once, so an image set before the first access still shows. `updateContent` and the layout code probably touch `imageView_` directly and must cope with it being null; that still needs a look. Tests should check that:
- the exact state wins over `Normal`;
- an unset state falls back to `Normal`;
- setting nothing clears the value;
- an image set before the first `imageView()` call is shown by that view.